When the listener's standard output is a terminal, control characters in a received message body reach that terminal unchanged, so a sender can clear the screen, retitle the window or otherwise drive it. The terminal should show those characters visibly, while the log file and a non-terminal console keep the raw bytes.

Today `Output` distinguishes only `kConsole` and `kLogFile`. That choice only changes the annotation's wording. `AppendRecord` always appends `header.body` verbatim. The receiver composes a separate console buffer only when annotating. Otherwise stdout is handed the file's bytes. Escaping inside the file path is wrong, because the log file should stay byte-for-byte. So I'll add a third kind, `kTerminal`, which the receiver picks when `IsTerminal(stdout)` holds. For the facility and severity wording it counts as a console, so that test becomes `output != Output::kLogFile`. `SeparateConsole` must also be true for a terminal when annotation is off.

I'll escape the body in caret notation, flipping bit 0x40 so that ESC shows as ^[ and DEL as ^?. The annotation is not escaped, since it carries its own line feed. Tab, CR and LF stay as they are because they lay out the text. Bytes of 128 and above pass through so that UTF-8 survives. Tests should cover the caret cases, NUL, an empty string, and literal "^[" passing unchanged. They should also show that only the terminal output changes.